The LZSS benchmark source does not follow the layout the rest of the tree is moving to. Its closing namespace comments have a single space before the `//`. A short function signature is wrapped when it fits on one line. The two interleaved measurement calls are broken differently from how the formatter lays out calls of that shape. I want this file to match that formatting so that running the formatter over the tree leaves it untouched and later diffs carry only real edits. The benchmark must keep behaving exactly as it does now.

Right now this benchmark encodes each corpus item with our LZSS encoder and times encoding through `measure_interleaved`. It records an "LZSS" row via `make_row`, then times decoding into a resized buffer and adds the "LZSS decode" rows after the loop. None of that logic needs to change. The file only differs from the formatter's output in layout. `make_row`'s parameters are split over two lines although the whole signature fits within the column limit, which is probably 100. The lambda-heavy `measure_interleaved` calls open the argument list on a new line. Both `} // namespace` closers use one space where the other sources are being moved to two.

Several other sources are being reformatted in the same way. That includes the format adapter's access specifiers and closing namespace comments, the splitting helpers and the tests. So the sensible choice is to take whatever the formatter emits rather than hand-tune a layout. I considered keeping the current call style, since it is arguably easier to read. But any hand layout the formatter rejects will just be rewritten on the next run, and this file would keep showing up as noise. So the enc and dec assignments break after the `=` and let the call's arguments align under its opening parenthesis. The lambda bodies, captures and the `once` argument to the encode measurement stay exactly as they are.

Since nothing semantic moves, there is no edge case to reason about. The thing to check is that the reflow does not accidentally alter a capture list or the argument order of `measure_interleaved`, `encode` or `decode`. The file should build as before, and the benchmark should produce the same set of rows in the same order. A format check over this file should then report no differences. No new test is needed beyond that.